Several source files each carry a private copy of the same loop that walks a record's creation tag list to find a tag's item or its data. The copies drift in signature and constness, and any fix has to be made in every one. One shared lookup on records is wanted, used everywhere, so tag lookup behaves the same throughout.

Today this file has its own item_of, which walks record->tags until a zero tag and returns the matching KsTagItem or nullptr. Other files carry near-identical helpers: data_of, which comes in two forms (one with a Word fallback defaulting to 0), two more copies of item_of, and a find_tag that takes the raw list instead of the record. I will put one item lookup and one data lookup beside the other record helpers, and replace every local copy with them. The data lookup falls back to a caller-given value, so the data_of that took a fallback maps onto it directly. The item lookup takes a const record but returns a mutable item, because remember and get_row write through the result. That is acceptable because the const applies to the record, and the tag array is only reached through a pointer member.

Here remember and get_row switch to the shared item lookup, and the local copy goes. The loop condition must stay exactly the same, stopping on a null list or a zero tag, so behaviour does not change. Tests should check that a missing tag and a null tag list both return nullptr or the fallback, and that remember still replaces an existing pair in place.